The cancellation test for transcript export in the TranscribeHost tests loops over the solo and call requests by comparing addresses to pick a label. I want the loop to carry each label together with its request directly, so the mode name printed on failure cannot drift from the request being tested.

Right now the test builds a solo request and a call request that adds micPath and remotePath. It then iterates over an initializer list of pointers to the two json objects. It works out the mode label with a pointer comparison against &solo, and it dereferences the pointer when calling cancelled_after with "transcribe_export". The label is derived indirectly from identity, which is fragile and awkward to read. If a third case were added, the ternary would silently call it "call".

I'll put the pairs in a small array of std::pair<const char *, json> and use a structured binding in the range-for, so mode and request come straight from the data. This copies the two json objects. In a test that cost doesn't matter, and it avoids the pointer dance. The inner loop over delays stays the same. So do the assertions on err.sttFailed and the check that the transcript file "Avsnitt 4 – transkript.txt" does not exist, with only the dereference dropped. Failure messages should still name the mode and delay.